The settings that decide whether an extracted page's links get collected have no tests. These are the follow whitelist and blacklist, the super whitelist, content blacklisting, error-page checking, information-page dead ends and the single-page start option. Two other behaviours are also unpinned: a base href of "/" should resolve against the server including its port, and the sitemap term filter should match visible text rather than markup, with reverse search flipping it.

I want each of these held by a test, so that a regression in any one of them shows up on its own. The host-side SEO caches should also not go stale as pages arrive.

Today the extraction tests cover page facts on a record, but nothing checks whether a page's links are actually collected under each follow setting. These settings interact with one another. The super whitelist is meant to override the follow blacklist. The start page is meant to be spared by a whitelist that would otherwise exclude it. The information-page match only becomes a dead end when mipIsDeadEnd is set. Any of these can break quietly, because a crawl still finishes and still produces records.

I'd rather not add a dozen near-identical fixtures, so I'll write one table-driven test. Each row carries:
- a name,
- a function that adjusts Defaults,
- the path to extract,
- an optional extra body,
- the page's status,
- whether the link to /found should end up recorded.

Every row gets its own TestServer serving only a plain home page, plus a fresh TestPlatform with levelsLimit 10, linksLimit 1000 and a single thread. It also gets its own hub that runs go(), so no state leaks from one case into the next. I use SCOPED_TRACE with the row name, so a failure points at the setting that broke.

Paths other than "/" won't exist after the crawl. For those I create the record myself at distance 1 and add it to the hub. Then I set the status and a text/html mime type, give it a body whose one link points to /found, and call extractLinks directly. That keeps the verdict about the extraction decision alone, not about whether the crawler happened to reach the page. Because this test doesn't use the existing fixture, I put it in its own namespace block. The dead-end pattern is shared by two rows, so the lambdas capture it by reference; that is fine because the cases run inside the same scope.

The edge cases I want the table to cover are these. A whitelist hit must be set against a miss. The start page "/" must stay followable under a whitelist, and it must yield nothing when singlePage and dontBotherWithLinksOnStartingPage are both on. Content blacklisting must be tried both with the term present in the body and with it absent. A 404 must be skipped by default but followed with checkErrorPages. An information page must be tried both with and without the dead-end flag.

Two separate checks go on the existing fixture. The first is a page under /dir whose base href is "/" and which links to x.html. It must resolve to base plus /x.html, meaning the same host and port as the server, not a root that drops the port. The second enables SEO with filterSitemapByTerm "bread" and searchEntireSource set. A page whose visible text says bread must appear in getInternalPagesCollection. A page that has bread only in a class attribute must not appear. After that, with reverseSearch on, a page without the term must appear.

Those sitemap checks read the internal page collection after pages have been added, and the host-side SEO manager keeps cached collections. So ZelSEOManager should drop its sitemap and spelling caches whenever a page is added with SEO enabled. It should drop the misspelled-word sort array when words arrive, and clear() should reset all three. While I'm there, getShortSummary should only build the duplicate groups when there is at least one page. The filesize report field should come back as a whole number, as the other number fields do.